When a relay answers a submitted event with an accepted "duplicate" and no earlier attempt of ours explains it, the client treats the write as a success. A relay that serves reads from a cache can let a replacement written in the same second tie the version it replaces and lose. It then reports "duplicate" for an event it does not hold, so the command silently reports success for a write that never took effect. That case should be detected and reported as a conflict the user can retry. If it cannot be determined, the outcome should be reported as unknown.

Today `submit_event` fills in `event_id` and `read` and returns. `is_own_duplicate` only recognises a duplicate when `earlier_attempt_ambiguous` is set. Without an ambiguous attempt, an accepted duplicate falls through in the CLI's `accepted_reply` as plain success because `read.accepted` is true. The relay's word alone is not enough. Only the event itself, fetched by id and checked like every picked event (signature verified, matching the filter), tells whether our version is held. An altered copy under our id or some other event must count as not held.

So I split a plain `is_duplicate()` out of `is_own_duplicate()` and add an optional `held_by_relay` to `SubmitReply`. I also add a private `holds_event(id)` that queries with an `ids` filter and runs the results through `passing_events` with `EventCheck`. The check applies only when the reply is accepted, is a duplicate, has no ambiguous earlier attempt, and is not an ephemeral kind. Ephemeral kinds (20000 to 29999) are never held, so a duplicate of one says nothing. If the read fails, the outcome is genuinely unknown, so I return `delivery_unknown` rather than guess. `lost_to_another_version()` is true only when `held_by_relay` is false, which keeps "unchecked" distinct from "not held".

The CLI's `accepted_reply` must treat `held_by_relay == true` like an own duplicate. It must report a conflict when the write is lost, and report `OtherEvent` explicitly. Its `NotJson` parameter goes away, so callers need updating. The existing test for a duplicate without an ambiguous attempt now needs a `/query` reply scripted. New cases should cover:
- the event is held;
- nothing is held;
- a failed connect followed by a duplicate, which still gets checked;
- an altered copy under our id;
- an unrelated event only;
- a failing query, which yields unknown;
- ephemeral and unaccepted replies, which trigger no query.